In servo mode, the joint follower overshoots when it has fallen behind the stream. It feeds forward an acceleration it cannot reach, then overshoots once the command stops accelerating. It also adds feed-forward on top of the joint non-linear filter and the Cartesian filter, which already shape the command. A stream within limits should still be followed with little lag, and the arm should not overshoot.

Today, Tracker::step feeds forward the mean acceleration of the last five command samples whenever smooth() says the stream stays within the acceleration limit. It does this whether or not the coordinate is actually on the stream. A tracker that lags behind keeps being told the command accelerates, so it chases it for ever and overshoots once the acceleration ends. I will gate the feed-forward on being on the stream. That means position within l.a·dt² of the previous sample and velocity within l.a·dt of the command's last-cycle speed. This keeps low lag where it is safe. Dropping feed-forward altogether would bring back lag on smooth streams.

Separately, the feed-forward should be a choice made by the caller. With ServoFilter::kJointNonLinear, ServoSegment should run the follower as a plain generator, so begin() records that choice and step() passes it to JointFollower::step, which forwards it to every joint. The Cartesian filter's own axis trackers get it off as well. Tracker's parameter defaults to true, so other callers probably keep today's behaviour, but they still need a look. Tests should check three things. A lagging tracker on an accelerating stream must not overshoot. A tracker that is on the stream must still follow with near-zero lag. With feed-forward off, the tracker must follow the command as a line.